True-peak measurement is too slow. For every block, the interpolator makes one full pass over the input for each oversampling phase, one output sample at a time. It is one of the heavier per-sample costs in loudness analysis, alongside the K-weighting filters. I want peak() to be noticeably faster at every supported oversampling factor. The value it returns must be exactly the same, bit for bit, for any block length, so that measurements and existing expected values do not shift. Nothing about how callers use it should change.

Today TruePeakInterpolator::peak has phases as its outer loop and output samples as its inner loop. For each phase it walks the whole block and computes a kTaps-long dot product per output. It then keeps the largest absolute value, starting from zero. Every input window is reloaded once per phase, and the work is purely scalar. The dot products are independent across neighbouring output samples, so four of them fit in a 16-byte float vector with no dependency between lanes.

I plan to use the GCC/Clang vector extension, which maps to SSE2 or NEON, instead of hand intrinsics. I also don't want to rely on auto-vectorisation of a reordered loop, because that gives no guarantee about lane order. Each lane must run the exact scalar sequence: start at zero and accumulate taps[p][j] * x in increasing j. That keeps results identical, and it does not matter where the vector run ends and the scalar tail begins. Max over absolute values gives the same result in any order for ordinary values, so folding the four lanes at the end is fine. I will fuse the phases inside the tap loop so one unaligned load (done with memcpy, so alignment is irrelevant) serves every phase. To make that work, the phase count becomes a template parameter. peak() dispatches on phases_ being 1, and otherwise uses 3, which assumes the constructor only ever produces those two counts. I need to check that against the constructor and kMaxFactor. A MSVC build, if there is one, would also need a look.

Edge cases to cover are counts below four, counts that are not a multiple of four, and zero. The tail loop handles all of these with the old scalar code. The read extent stays the same as before, count + kTaps - 1 samples, because the vector loads stop at n + 3 + kTaps - 1.

The test should compare peak() against a plain scalar reference for exact equality. It should do this at each factor, for counts from 0 through a few past a multiple of four, on random and full-scale input.